The check that keeps a duplication run inside the output folder compares paths character for character. On Windows, a folder or link that resolves into the output folder but with different letter case gets rejected as leading outside. The check should compare names the way the file system does.

The duplication checks in check_run and bad_folder use a local inside() that tests for an exact prefix with path.compare, then requires a separator after the root unless the root already ends in one. The drives code already has is_under, which does the same thing but goes through same_text. That helper has a separate Windows branch, probably a case-insensitive compare, while other platforms use plain equality. So the two checks differ only in how they compare names. Rather than patch inside(), I'll make is_under the single answer. I'll declare it in the drives header next to drive_of, with a comment saying it compares as the file system does. I'll also move its definition below drive_root, probably out of the file-local block, so other code can link against it. The duplication file then includes platform/drives.h, calls forms::is_under, and drops inside().

The edge cases should behave as before. A path equal to the root counts as under it. A root with a trailing separator, such as a drive root, accepts any longer path. A sibling such as "out2" next to "out" is still rejected because the next character is not a separator. Tests should pin down three things: a case-differing resolved path passes on Windows, a same-prefix sibling fails, and the drive-root case still passes.